The `vantorel snapshot` command always writes the editor picture at full size. For manuals and other documents that picture is often larger than wanted, so every snapshot has to go through a separate image tool before use. That extra step is tedious, and it is easy to skip or to get inconsistent between screenshots. I would like snapshot itself to produce a smaller PNG on request, with a user-chosen factor somewhere between a tenth and full size. It should look reasonably smooth rather than jagged, and it should fail clearly if the smaller image cannot be written.

At present `run` opens the editor, applies the page and parameters, and asks the plugin to write the PNG through `host.dispatch` with `kEditorWritePng` and the output path. It then closes the editor and reports failure with "cannot write" if any step returned false. The plugin owns the rendering, so the host side never sees pixels, only a file on disk. That is why there is no way to get a smaller picture today.

I could teach the plugin's editor request to accept a scale. But that means changing the editor-request protocol and the plugin's drawing code for a documentation convenience. The simpler route is to post-process the written file on the command side. Cairo can load a PNG as an image surface and paint it into a smaller ARGB32 surface under `cairo_scale`, with `CAIRO_FILTER_GOOD` on the source pattern so downscaling is not blocky. It then writes the result back over the same path. The target dimensions are the source width and height times the factor, rounded with +0.5.

The new option is `--scale`, defaulting to 1.0 and constrained with `CLI::Range(0.1, 1.0)`. That keeps it to shrinking only and avoids tiny or zero-sized surfaces. Scaling runs only when the write succeeded and the scale differs from 1.0, so the default path keeps producing the full-size image. A failed load or failed rewrite feeds into the same `ok` flag, so the existing "cannot write" message covers it. The helper must destroy the source surface on every path and the small surface and context after painting. The build probably needs cairo added as a link dependency for the command tool; that still needs a look.

A test should check that `--scale 0.5` on a known snapshot yields a PNG whose width and height are half the full-size dimensions, rounded. It should also check that the default output is unchanged. Finally, it should check that values outside 0.1..1 are rejected by the option parser before any editor is opened.